When the CLI host renders, every input clip reports the same unmapped pixel depth and components no matter what the footage actually holds. A plugin that bases its clip preferences on the incoming format therefore makes its choices from wrong data. Each input clip should report the depth and components its file holds. When a later render brings footage with a different format, the plugin should receive new clip preferences. The --help text should say that inputs arrive this way.

Right now bindInputs pairs each input clip with its footage. It collects the names of clips whose connection changed, notifies those as clip changes, and runs clipPreferences only in that case. It never touches kOfxImageClipPropUnmappedPixelDepth or kOfxImageClipPropUnmappedComponents, so those keep whatever value they held before and do not follow the file. I'll give bindInputs the render time (request.time from renderSequence). After assigning the footage, it reads that frame and copies Image::depth and Image::components into the unmapped properties whenever they differ. A difference alone also has to trigger clipPreferences, even when no connection changed, so swapping 8-bit footage for float footage on the same clip gets renegotiated.

Reading the frame can fail, and the clip may be unconnected. I don't want preference setup to throw there. The render already reports a missing frame when the plugin asks for it, so a small helper returns null in both cases and the properties stay as they were. The Instance::render comment needs a sentence about this behaviour. The help text gains "in the depth and components its file holds", and this CLI test pins that phrase alongside the existing ones. The help wording itself probably lives in the CLI source and still needs a look. A behavioural test should also check that a plugin sees the footage's depth and components and gets a second clip-preferences call when only the format changes.